Fast typing in the transactions sheet loses or scrambles input. If I type on a cell that has no editor, the cursor moves on but the character is dropped. The first letter typed into the category or relation picker can arrive after letters typed right behind it. Keys typed just after Up or Down in an editor can be handled before the cursor has moved. Typing while an earlier cell is still incomplete does nothing and gives no reason why. Every keystroke should land in the cell it was meant for, in the order it was typed. This matters for people who enter data quickly.

Today the sheet decides whether a cell edit is open by checking whether CurrentEditor is visible. It keeps the other edit conditions in loose flags. m_committing guards against a second commit while a row is being stored. m_numRefused, m_refusedRow and m_refusedCol take back a mouse press that the amount check refused, and m_numRefused is cleared by a zero-delay QTimer. The combo editors get their first typed character through postCharacter, which queues it. EditKeyCode calls DoEvents on Up and Down before moving the cursor. All of this depends on event ordering. Queued user keys overtake the posted character, DoEvents runs keys that were typed after the arrow before the move happens, and the timer can fire at the wrong point relative to the cursor move it is meant to undo.

I want one explicit state instead of the flags: Closed, Open, Committing, Refused. editorOpen reads that state. Escape and closeEditor set it to Closed, and FGEdit sets it to Open once the editor is shown. commitEditor holds Committing through a QScopedValueRollback. A small helper commits the state a commit reaches, Closed or Refused, so it survives the scope even if storeRow raises an error partway through. A refusal caused by a mouse press records the cell, and grid_EnterCell moves the cursor back to it and sets the state to Open again. grid_LeaveCell skips the commit while the state is Refused, so the timer goes away entirely. I am also removing the line in commitEditor that set GridBusy to false on the focus path. That flag belongs to whoever is filling the grid, so the commit should only check it. Form_Load gets a scoped guard for it instead of paired assignments.

For character order I am replacing the posted character with sendCharacter, called after setFocus. It delivers the key synchronously, so keys still waiting in the queue can only come after it. The Up and Down handlers lose DoEvents for the same reason: the cursor should move first and any queued keys run afterwards.

Typing on a cell with no editor should now carry the character into the next cell, as if the user had typed it there. I am pulling the cell-to-editor mapping out of Getcontrol into a const editorFor so the rule lives in one place. Getcontrol keeps the side effects: the category snapshot and preselection, and refilling the relation picker. FGEdit then moves to the next cell and calls itself with Getcontrol. This only happens for printable keys above Space, only when the move really landed on the intended cell, only when no editor is open and only when the grid still has focus. That way a refused move or a focus change cannot open an editor somewhere else. The recursion walks forward through cells without editors and stops at an editor, at the last column, or at the bottom rows, where the row check returns early. The incomplete-previous-cell check now comes after the row bounds and explains which cell must be filled first, instead of doing nothing silently.

Other pieces have to change too. The header needs the state enum and QPoint. Tab handling inside editors and keeping the editor placed over its cell go into a separate source file, wired up from connectEditor and connectGrid. The Screen and QTimer includes are no longer needed here.

Tests should type fast, with Enter and Tab in the same key stream as the characters, and check that the text ends up in the intended cells in order. The per-cell expectations change. On an expense row the invoice column now hands a letter on to the Txt editor of the next cell. Credited hands it to the next row's description. A gone category's invoice column forwards the character instead of swallowing it.